When `expcalc --compare` is given a plan file it cannot open, it reports the problem in its own words rather than in the words File > Open uses for the same file. A directory, for example, comes back as "It is not a regular file". The command line should read a plan exactly as the window does, with the same checks, size limit, messages and way of showing the path, so that a user sees one consistent explanation for a bad plan. The three command modes also repeat the same data-loading code, which should be shared.

Today the command-line file keeps a private ReadPlanFile. It checks `is_regular_file`, and if that fails it throws "It is not a regular file" or "The file does not exist" depending on `exists`. It then opens an `std::ifstream` and reads at most `kPlanFileMaxBytes + 1` bytes. The caller hands those bytes to ParsePlanFile and then to ResolvePlan with `TRangeCheck::Refuse`. The comment there already says the intent is "as File > Open takes it", but only the resolve step is actually shared. The reading, its error texts and the path in the message ("expcalc: cannot open %s") are all separate from the window's path.

That split is the real problem. Any time the window's reader changes its wording, its limit or its file checks, `--compare` drifts away from it. The directory case shows this already. Rather than re-tuning the local strings to match, I want to drop the private reader and call the project-wide ReadPlanFile, which takes a path and returns the parsed plan ready for ResolvePlan. The compare path then becomes ResolvePlan(ReadPlanFile(path), ...), with the same Refuse check as before. The file name in the error line should go through ShownPath, so it appears as the window would show it, not as the raw argument string. With the local reader gone, `<fstream>` is no longer needed here.

While I'm in this file, RunCheck, RunChart and RunCompare each repeat the same block. It loads the race file and the class file from DataFile(folder, …), catches `std::exception`, prints `what()` to `err` and returns 1. I'll fold that into one LoadTables(folder, races, classes, err) helper that returns a bool. Each caller keeps its own `return 1`, and the printed text stays the loader's full message followed by a newline. Throwing from a helper and catching in each caller would keep the repetition, so a bool with the message already written fits better.

Edge cases follow from trusting the shared reader. A missing file should still say "The file does not exist", since the existing test expects that text, and I should confirm the shared reader produces it. A directory now reports whatever the shared reader says, apparently "Is a directory". Oversized files are presumably refused by the shared reader's own limit, but I need to check that it enforces one, because the local read capped the bytes itself. Parse faults and resolve faults, such as an unknown race, still land in the same catch. They are printed with the "expcalc: cannot open" prefix, so their shape does not change.

Other places need a look. The test for unreadable plans expects "It is not a regular file" for a directory and must now expect the shared reader's text. I also need to confirm that ReadPlanFile and ShownPath are reachable from this file through the headers it already includes, probably via the plan header. If the window has any other caller of the old byte-returning signature, it should be checked as well.

The tests should pin down the full set of outcomes for `--compare`. A missing plan gives exit 1 with "The file does not exist", and a directory gives exit 1 with "Is a directory". An unknown race gives exit 1 naming "Sky Whale", and a broken data folder gives exit 1 with the loader's "Node \"cp\" not found". With no arguments, it exits 2 with usage. Check and chart should keep their exit codes and messages when a data folder is faulty, which confirms that LoadTables preserves the old behaviour for them.